While the status line's tooltip is open, it keeps naming the file it was first shown for. The line itself has already moved on to the next file. The open tooltip should update to match the current status text, so it never points at a file that is long finished.

Right now setStatusText stores the full text, calls setToolTip on lb_ShowDisposing with breakableText(text), and re-elides the label. Setting a widget's tooltip does not touch a QToolTip that is already visible, so the text on screen stays as it was. To fix this, before updating I check whether a tooltip is visible and whether its text equals the label's current tooltip. That way I only refresh a tooltip that belongs to the status line, not some other widget's. If it does belong, I re-show it at QCursor::pos() with the new text, or hide it if the new text is empty. That needs the QToolTip and QCursor includes. Keeping this inside setStatusText means every path that updates the status line gets the fix.

The existing status-line test should show a tooltip for "/before.txt" at the label. Then it calls on_ShowDisposingFile with the new text. After processing events, the tooltip should still be visible and QToolTip::text() should equal the label's new toolTip(). Then I hide it so later checks are unaffected.